The CD rip job has its own code for encoding each ripped track. It chooses between the LAME process, the WMA program and the in-process file writers. It settles the working file, tags the MP3 and reports errors. The file-to-file jobs and the convert lanes each hold a near copy of this, and the copies already differ in how they name errors and tag files. Ripping should encode, tag, report and clean up the same way as the other jobs. It should keep each track's WAV unless the encoding succeeded, and a stopped rip should leave no half-written file.

Today `encodeItem` looks up `OutputFormatInfo(format)` and switches on the encoder kind. For LAME it sets `m_mp3.Options` and calls `StartFile`. For a writer it prepares one from `Writers`, points it at `WorkingFileOf(m_writerTarget)` and runs it from `WaveIn1`. For WMA it starts the timer and the size estimate, then the WMA program. Exceptions are caught, shown and turned into a posted `SourceFailed`. The end of every kind comes back through `processInfo` as `Mp3Encoded`, `WmaEncoded` or `FileWritten`. That one case works out which output file was made, shows an error only when `Elapsed` carries one, removes the WAV, and then tags the MP3 by rebuilding its path from `OutputFolder` plus the base name. That path is not the target the encoder was given. `Close` has its own list of things to stop and working files to discard.

The file-to-file job and the convert lane carry the same logic, and each has drifted a little. So I move all three onto one shared encoding step. It takes a request and emits progress and a finished result. The job builds a request with format, source, target (the WAV's stem plus `OutputFormatExtension(format)`), track number, track base and `ErrorName` set to the target. It sets `TagMp3` to true, because this path always tagged its MP3s. Then it starts the step. I could move only the writer branch into shared code and leave the processes here, but the tagging and error reporting are the parts that differ between jobs, so a half measure keeps the drift.

The WMA timer, `WmaStartTime`, `WmaSourceSize` and the gauge reset stay in `encodeItem`. The elapsed-time estimate belongs to this job's presenter. I keep `m_wma` for that reason and drop `m_mp3`. Progress from the step goes into `processInfo`, so the percent handling in its default branch still applies. The finished result goes to a new `encoded` handler. That handler returns at once if `m_finished` is set, so a result that lands after `Stop` does nothing. Otherwise it stops `Timer1`, takes the WAV from the step's request, reports `Made` and `Message` if they are set, and removes the WAV only on `ProcessResult::Ended` when keep-WAV is off and the file is not in use. Then it calls `nextOrFinish`.

The old removal also checked `format != OutputFormat::Wav`. I should confirm that `encodeItem` is never reached for WAV output. If it were, the WAV would be both source and target, and deleting it would lose the track. The shared step must also turn a start failure (the old catch) into a finished result that carries a message. Without that, the rip stalls waiting for an event that never comes. The Vorbis compression of 0.2 no longer gets set here. The step's default Ogg setup probably covers it, but that needs a look. The writer-error path changes too. It used to prefix `m_writerTarget` through `OnThreadException`; now the message comes from the step, named by `ErrorName`.

`Stop` gains a call to `Encoding.Stop()`, and `Close` calls it in place of stopping the processes, `Writers.StopAll`, and the manual discard and clearing of file names. The header loses `Writers`, `m_writerTarget` and `m_mp3`, and probably `WaveIn1` if nothing else reads through it. It gains the step member and `encoded`. The `Mp3Encoded`, `WmaEncoded` and `FileWritten` cases leave `processInfo`.

A test should rip a track to MP3, Ogg and WMA. It should check that each file appears under its target name, that the MP3 carries its tags, and that the WAV is removed only when keep-WAV is off. A forced encoder failure should show exactly one message naming the file and leave the WAV in place. Stopping or closing during an encoding should leave no working file and should not move on to the next track.